When a save slot lacks SAVEINFO.DAT or LIGLOB.DAT, or either file is too short, the `check` command should report it and exit with 1. No rule reads those files, but the game needs them, so a slot missing them should not count as healthy.

The existing test in the check CLI covers a missing file that a check reads: that file is named once as an "unread" finding, and its rules are not judged. A file that no check reads has no rule that would notice its absence. So check probably stays quiet about SAVEINFO.DAT and LIGLOB.DAT, even though the game cannot load the slot without them. I want the check to go through the global files it knows, and for each one missing or shorter than it must be, print one German line saying the file is missing or too short and that the game needs it.

The test loops over both files. For each, it builds a played slot with German texts, removes the file, and runs `check` with `--game ufo`. It expects exit code 1 and stdout to be exactly that one line, with no other findings. I still need to look at whether files that rules do read could be reported twice.